The number texts on screen can read "-0.000" when a value is a tiny negative that shows as zero. This happens with the time, with the gap and its percentage, and with the state readout, and it looks like a fault. A value that shows as zero should carry no minus sign. A value that still shows a nonzero digit should keep its sign, and a plus marker should still appear where the text uses one.

Today write_fixed puts '-' whenever v < 0, before it works out the digits. The digits are the truncated value of fabs(v) times the scale, plus a small slack. So with three decimals, -0.0009 comes out as "-0.000". The fix is to compute the scaled integer first and emit the minus only when v < 0 and that integer is nonzero. Deciding the sign from what is actually printed is better than comparing v against half or one unit of the last decimal. That comparison would have to be repeated for each way the last digit is reached. The readout rounds its values while the panel's results are cut, so deciding on the printed integer covers both. The same spot can handle a leading '+' for the gap text, so a shown zero becomes "+0.000" instead of "-0.000".

The test should pin down both sides of the boundary. format_time of -0.0009 gives "0.000[s]\n", while -0.0011 keeps "-0.001[s]\n". format_gap gives "+0.000[s] (+0.00%)\n". The rounded format_value gives "0.0" for -0.04 and "0" for -0.06 with no decimals, which also checks that the point is dropped. For the two readout lines, tiny negatives in t, sd and the limit margin must read 0.0000, and 0.39996 must round to 0.4000. A real negative sd of -0.0123 must still print with its sign.